When a report run fails partway, or never finishes, the report file it was overwriting is left truncated or half-written. The previous good report should stay untouched until a new one is complete, so that a failed run never destroys the last usable report.

Today the Destination struct has flags like standardOutput and byteOrderMark, and OpenReport probably opens the named file directly. That truncates it at once, so any later failure leaves a partial file where the old report stood. CloseReport only promises that every line already handed to the system survives. It says nothing about the file as a whole being complete. I want an opt-in replaceWhole flag. With it set, the report is written beside its target name and only takes that name when the caller explicitly says the report is finished. I prefer an explicit keep() to doing this inside CloseReport. CloseReport is also the no-op cleanup path, and a failed run that merely closes must not replace the old file.

keep() closes the report first and is a no-op for reports that don't replace whole. It throws RunError naming the file and the reason, and the old file stays. A report that is never kept has to be removed by the next OpenReport or the destructor, so I need to track that pending temporary. Tests should cover these cases. Kept output replaces the old content. An unkept report leaves the old file and no stray file behind. A failed rename raises RunError with the old file intact. Calling keep() without the flag does nothing.